When a query on the detail statistics page returns no rows, the grid just sits there blank, so the user can't tell an empty result from a failed or pending query. Show a clear "无数据" note over the grid, along with the dates and conditions the query ran with, and hide it once rows come back.

Today the class has one overlay, LabelViewStale. updateViewStale builds it lazily on StringGrid1 with a pale yellow style and an 18 px font, sizes it with adjustSize, and centres it under the header row. An empty result has no overlay at all. I want a second note, LabelEmpty, in the same style. Copying the setup would give two diverging blocks, so I'm moving creation into a gridNote helper that makes the label on first use. Placement goes into a shared function too. Because the empty note can carry a second line, that function sizes the label from its widest line plus 40, capped by the grid's width less 40 (a cap never below 200), and sets its height by heightForWidth.

updateEmptyState shows the note only after a query has run (FShownTable >= 0) and StoredDataRowCount is 0. The text comes from a new QueryScopeText over FShownQuery; when that text is empty the note is just "无数据". I'll place it at max(header + 72, height/3) so it sits below the stale note rather than on top of it. btnMXQuery_Click calls it after updateViewStale. The test should check the exact text (dates, then the condition with its "类似" wording), that the label fits inside the grid, and that it hides once rows return.